Generating shader code for a large document is slow. The cost grows with the number of boxes because the output code blocks are regrown over and over while lines are appended. A long generation should fill its blocks without repeated reallocation, and the generated code must stay the same.

GenerateCode gets the evaluation order from the document. It sets each box's code variables and then merges each box's generator into gen. Each merge pushes lines onto the front and back vectors of every block, so with many boxes those vectors keep reallocating and moving their lines. The final count is mostly knowable beforehand. CCodeGen::CountMergeLines can tally each box's CG_INSERT and CG_APPEND lines per block. The other lines come from the box itself: a separator and a title comment go into the main body, and one declaration per output goes into the main header. These are the extra 2 for CG_MAIN_BODY and the m_outputs.size() added to CG_MAIN_HEADER. I then reserve once per block through ReserveLines.

Unique lines are left out on purpose, since most of them are duplicates. The reserve is therefore an estimate. An undercount only means an occasional regrow, and an overcount wastes a little memory, so correctness never depends on it. If the per-box extras change later, the "+2" must change with them. The Block reserve has to add to the current size, because gen may already hold lines. It should also skip zero counts. A test should check that the generated text is unchanged for a multi-box graph, including boxes with several outputs.